In the RSS posts list, a post with a very long title makes the Posts column wider than the list itself, so the date column is pushed off to the right and can't be seen without scrolling. The dates should stay visible even when the list is narrow. A long title may be cut short in the list, since its tooltip already shows the full title.

Right now CPostsListCtrl::fitColumns sizes every column to its contents. It then works out what is left of the viewport width after the columns before the last one. The last column gets that remainder only when it is non-negative. So when a long title makes column 0 wider than the viewport, rest goes negative and nothing is adjusted, and the date column sits past the visible edge. The fix is to measure how much the last column lacks, meaning its content width minus rest. When that is positive and there is more than one column, column 0 should give up that amount, but not below a third of the viewport. Then the freed space is added to rest. I take the width from the title column rather than clamping the last one, because the title column is the one that can elide text, and the tooltip keeps the full title. The third-of-the-list floor keeps titles readable when the list is very narrow. It also means the dates may still not fully fit in that case.

The test builds the bar with one very long title and one short one, then resizes it to 360 wide. It checks three things. The two columns together fill the viewport. The date column is wider than a rendered date string. The title column is at least a third of the viewport. Layout happens after the resize, so I use QTRY_COMPARE there.